The program can now run speed tests, both on request and on a schedule, but the database has no place to keep the results. Each test's ping, average and maximum upload and download rates, IP address, data-centre location and ISP name should be stored under the time the test ran. They should read back oldest first and be clearable, so that history and reports can show them.

The database class already handles uptime and downtime rows with a struct for one item and store, get and export calls. Speed tests have nothing like that, and the new engine and scheduled start need somewhere to put results. I'll add a plain item struct next to TUptimeItem. It holds Timestamp as TDateTime, Ping as int32_t in milliseconds, the four rates as int64_t bytes per second, and IPAddress, Location and IspName as strings. Timestamp is filled when rows are read back, and a store puts the row at it. Three members go with it: StoreSpeedTest, GetSpeedTests and ClearSpeedTests.

The stored row is keyed by Timestamp. Storing twice at the same time replaces the row instead of failing, which keeps retries harmless. Rows come back in ascending time order. A TIMESTAMP value that can't be read as a time becomes 0 rather than raising. The SPEEDTEST table probably needs a migration step, and MigrateTo must reach it. Tests should pin down the replace-on-same-timestamp rule, the ordering, the 0 timestamp for a bad value, and that clearing leaves an empty list.